The answer-key plots have two gaps. They cannot show a student who exported, carried on and then edited a logged pH. The current blue, orange and green colours are also hard to tell apart for colour-blind readers. Marking a plot also has no guard on where the PNG goes. It could overwrite one of the input files, a folder or a device, or write to a name without ".png", and a failure midway leaves a partial file behind. Plots should stay readable, show the after-export curve and any suspect points as their own marks, and never damage the inputs.

Today this header exposes only the plot size, renderPlot, plotPosition and savePlot. The curve, point and equivalence colours sit private in the implementation, and the tests keep their own copies of the same RGB values. I'll move the colours to the Okabe-Ito set and declare them extern here: the true curve, a new after-export curve, the student's points, a new suspect colour and the equivalence volumes. The tests can then refer to them instead of duplicating numbers. Each mark should also differ in shape or dash so colour is never the only cue. A test should build an export and then edit one pH. It should assert that the dashed after-export colour appears, that a suspect triangle is drawn at plotPosition(2.5, 13.5), and that no ordinary point colour is drawn there. A bare key must contain neither new colour.

For the output I add plotTargetProblem. It refuses a name that does not end in ".png" in any case, a folder, a non-regular file, and anything whose device and inode match an input. Comparing identities rather than path strings also catches hard links and other spellings of the same file. Many targets may be checked in one run, so the inputs' identities are found once through fileIdentities. A target that does not exist yet is fine. savePlot should write atomically so a failure leaves no half-written PNG. Callers still need a look to make sure they call this check before writing.